The register window class still carries the account's data and operations itself: entries, selection, the modified flag and write or discard calls. This mixes the account model with the UI. The account should live in its own object that the window exposes, and the register-entry tests must reach account state through it.

Today the register-entry tests call EcritOperation, OublieModifications and SelectionneOperation directly on the Fenetre1 window and read bmodif from it. That only works because the window itself is the account, presumably by inheriting from Compte. Since the account is being split out of the window and reached through account(), these calls must go through fenetre->account(). I keep the widget-level calls on the window itself: ButtonModif(), myWsaisie and the wSaisie fields such as pNumOp and FieldDebit. That keeps the split clear, with UI on the window and data on the account.

The other test files change the same way. Members that are now private, such as myFile, Title and gDateAuto, are probably reached through a test-support accessor. This file needs no such helper. Only public members are touched here, so no extra include is needed. The tests should still pin down the same things. Modif loads operation 0 with its 720 debit, and the account's bmodif becomes true afterwards.